Several window texts (loading-row progress, the "already exists, replace?" prompt, and others) have no language-file key, so they cannot be translated. Language files write placeholders as %d or %s, while the built-in texts use %1. Translated messages should show the number or file name correctly, and the built-in texts should keep working.

Today the texts table gives key 0 to entries like "Loaded row: %1", "Selected:", "Cancel" and the replace-file prompt, so no language file can override them. The built-ins use %1 and the call sites fill them with QString::arg. The loaded hint is the one exception: it rewrites %d to %1 before calling arg, because the language file writes %d. If I give the other entries real keys, translations bring %d or %s, and arg would leave those untouched. So I want one helper that replaces the first %d, %s or %1 with a value, and I'll switch the built-ins to %d/%s to match the files. It has to leave text with no mark unchanged.

The three call sites in the main form then go through the helper, with counts turned into strings. The tests should cover a %d case, a leading %s, and the no-mark case. They also keep the check that key 10038 is still the only shared key once the new keys are in.